Result labels on this screen, and on several other score and event screens, are spoken aloud automatically whenever their text changes. This is noisy and talks over whatever the player is doing. The labels should stay readable on demand but no longer announce themselves.

This screen builds Label1 and Label2 under the first divider line, at y 190 and 216 and 384 wide. Both pass `.announce = true`, so any text the button handlers, such as Command5_Click, write into them is pushed straight to the screen reader. The same flag appears on the trick-choice heading, the final score and Grindstar rank labels, the podium placing, per-run and total score labels, and Label12. Label12 is announced only when `event_.podiumMessageLabel` names it. I am dropping the flag at each of these call sites rather than adding throttling or queueing. The problem is that these labels speak unprompted at all, not how often.

Names, rectangles and fonts stay as they are. Only the announce option goes. On the other screens I am also dropping the `accessibleName` strings that went with it. I still need to check what a label reports as its accessible name without one, probably its caption. I also need to check whether `podiumMessageLabel` and the announce option are used anywhere else once these sites stop using them. A test should confirm that setting these labels' captions produces no live announcement, and that the labels still exist and can be read on demand.